Other programs on the session bus can reach the focuser's D-Bus interface, but what that interface reports can go stale. When the counter readout, the DSR-driven in/out lights, or the idle state changes, nothing tells the bus side. The interface should always reflect the form's current state.

ShowCountChange updates the CTS readout label and sets OutLite from DSRValue and InLite to its opposite. ShowIdleChange handles the idle transition and calls Broadcast(6, ...) for the idle flag. When the focuser goes idle it also calls Broadcast(2, ReadoutValue()). Those broadcasts are the old message path. Neither handler lets the D-Bus interface know that the readout or idle state it exposes has moved.

The bus side is a separate object that the form owns. The form tells it through BusStateChanged that what it shows may have changed. This is better than having the interface poll the form or duplicate each Broadcast call. I call BusStateChanged at the end of both handlers, after the labels, lights and broadcasts are in their new state, so whatever it reads is already current. The other trigger points (avail change, port opened in FinishFormShow, setup dialog closing) and the start and stop of the interfaces are handled in FormCreate, FinishFormShow, Setup1Click and FreeOwned. A test should change the count, DSR and idle values and check that the interface's reported state matches the form afterward.